The GUI tests that open the doctors view and the users view under Xvfb wait a fixed 800 ms after the view reads its rows. The program gives the test no other sign that its first layout and paint have happened, so the tests sleep and hope. On a slow machine the keystrokes that follow can reach a view that is not yet on screen, which makes the tests flaky. On a fast machine the sleep is time wasted. The tests should wait until the view's rows are actually on screen and then carry on at once.

Today `Clerk::viewReads` polls the statements the program sends to the test database until one names the table. It then sleeps 800 ms whatever the outcome and returns whether the read was seen. Its comment says why: the program shows nothing this process can wait on for its first layout and paint. The password test does the same inline after `viewReadsUsers`. So a seen read only proves the query ran. It does not prove the grid is laid out, and the sleep is a guess that can be too short under load.

We already have an `AccessibleTree` helper that reads the program's accessibility tree over a private session bus. It offers `waitForNode` with a predicate and a timeout. A grid cell that is showing and carries a known value from the seed is exactly the sign we lack, because it exists only once the rows are read and laid out. I'll add `waitForCell(text, timeoutMs)`, which accepts a node whose role is "cell" and whose name equals the text exactly. It defaults to the same 20000 ms as `waitForNode`. The exact match matters: a substring match could accept a cell that merely contains the value. I'll keep the statement poll in front, since its failure still says something useful when the view never queried at all.

To get there, each test builds an `AccessibleTree`. It checks `isRunning()` and fails with "no private session bus" if not. It passes `programEnvironment()` to `gui.setProgramEnvironment` before `startProgram`, or the program never reports to our bus. `Clerk` takes the tree by non-const reference and stores it. `viewReads` gains an optional `shownCell`, and an empty one keeps the old read-only check without the sleep. The doctors test waits on "101" both times the view opens, including the reopen before the Ya path. That view is rebuilt each time, so a stale cell from the first open should not be able to satisfy the wait, though that is worth checking. The users test waits on "budi". Both values are assumed to be in the seed.

While I'm at it, the background-read ordering test busy-waits on an atomic flag with `QThread::msleep(5)` under a `QDeadlineTimer`. A `std::promise` with a shared future waited on by `wait_for(serverWaitMs)` says the same thing with no polling. That lets the `QThread` and `QDeadlineTimer` includes go there too. The tests should pin down that the dialog flows still produce the same database state, now without any fixed sleep.